When the test harness drives the game with its built-in player, the run stalls in the shop. Nothing closes the tutorial popup or leaves for the level. Unattended runs need the shop passed automatically, buying nothing, so scripted sessions reach the level screen on their own.

Today showshop only draws the shop: shade, glow, popup. It has no hook for the harness's autoplayer, so when harness_autoplay() is on, the run waits forever for a human click. The harness is gaining a harness_click(x, y) that presses at virtual screen pixels and releases after the next frame, plus harness_click_pending(). I'll call a small shop_autoplay at the end of showshop and declare it in the shop header. The level screen gets a matching level_autoplay.

The player should click like a user instead of poking state directly, so the real button paths run. It waits until shop_frame reaches 80 and no click is pending, so it acts at most once per press. If popup 112 is fully open (popup_state >= 16, phase 1), it clicks its close spot near the top right. With no popup and no fade in mode 2, it clicks the go-on button. That button sits at a different offset on a 1440-wide screen, so I branch on screen_w. A test should check that an autoplay run goes from the shop into the level without buying anything.